The emulator's control interface lets a tester arm faults such as length, inner-length and oversize against a command. It has no way to make a command answer with a chosen status word. That leaves firmware error paths untested: the driver's handling of a specific non-zero status from a command cannot be reached on demand. The fault command should accept a status kind that carries the word to answer, written as status=N with N from 0 to 65535. Other kinds should refuse a value. The state description should also report the library capacity.

Today the fault handler reads the KIND[@PHASE] word inline. It splits on '@' and looks the kind up with parseFaultKind. It takes the phase from defaultPhase or parseFaultPhase, and checks the pair with faultFitsPhase. Then it calls module.injectFault with kind and phase. No part of the word can carry a value. A status fault differs from the others because it needs a 16-bit word to answer. The module now refuses FaultKind::Status through injectFault and asks callers to use injectStatus(command, status, count) instead. So the control layer has to parse the value and send status faults down that separate path.

I'll move the word parsing into its own function, faultWord. It returns either a small struct holding kind, phase and status, or an error string, carried in a std::variant. fault() then stays short: it returns the refusal if there is one and otherwise takes the parsed word. Inside faultWord I split the kind text on '=' before looking it up. That way "status=7" resolves to the status kind and "length=3" still fails with a clear message. I considered letting any kind take an optional value and ignoring it where unused. That hides typos, so I check both directions: status without "=N" is an error, and "=" on any other kind is an error. The value goes through the existing number helper with bounds 0 and 0xFFFF. Kinds with no value get a placeholder of 0 so the code path stays the same.

For edge cases, note that '@' is found before '='. In "status=5@response-data" the kind text is "status=5" and the phase text is the rest. The phase rules still apply to status through faultFitsPhase, with ResponseData as its default phase. However, injectStatus arms the fault at defaultPhase(Status), so a phase the user names for status is checked but not passed through. That is acceptable only while Status fits a single phase. I may want to look at that later, or reject "@" for status outright. An empty value such as "status=" should fail in number and give the 0..65535 message. The count handling and the command-code parsing stay as they are.

Elsewhere, the fault kind table gains the "status" name, and ModuleCore stores the status word with each armed fault. The firmware receives the word in place of a response fault kind. ModuleState now carries capacity, so describeState should print capacity= after taken= to let scripts watch a capacity change take effect after reset.

Tests should check several things. "status=N" makes the next answer to the chosen command carry N, and only for count exchanges. "status" alone, "length=1", "status=65536" and an unknown kind each return the matching error text. Existing kinds with and without @PHASE still arm as before. The state line should end with capacity equal to the library size, 100 by default.